The session's view interface has a log method whose name sits too close to the main window's own text helpers. In the window class, the interface entry point and the window's internal helper for adding a text line differ only in letter case and a suffix, and it is easy to call the wrong one. Give the interface method a distinct name that says it takes a structured log message. Every view, whether the window, the console, the test recorders or the benchmark stub, must follow. What the log shows and the order of lines must not change.

Today Session reports everything through view_.appendLog. That covers link up and down (Msg::Connected or Msg::Offline), routes mode being seen, the end of an update, each update step from kStepLines, version, file accepted or refused, CRC lines, stops, exchange failures, and the results of receive, send, open and save. Some calls pass a bare Msg id and others pass a LogMessage built by helpers such as LogMessage::aboutFile, crcLine or updateStopped. The interface comment says the method adds a new last line to the log, in the language current at that moment.

The trouble is in TMainForm. It declares InsertLogText(const QString&) and also has AppendLogLine, and it overrides appendLog(const LogMessage&), which turns the message into text with messageText and hands that to AppendLogLine. So appendLog and AppendLogLine differ only in case and a trailing "Line", and one takes a structured message while the other takes finished text. TMainForm::SGClick even calls appendLog(Msg::RouteTableFull) directly, next to code that works with raw text. I want the interface name to say what it receives, a log message, so I am renaming the pure virtual to logMessage.

I could rename the window's helpers instead. But AppendLogLine and InsertLogText are window-internal text operations that pair with each other (progressStep already uses InsertLogText to add a star). The thing that is out of place is the interface name, because it reads like another text-append helper. Renaming it at the interface level fixes the confusion for every implementer, not just the window. I also considered adding the new name as a forwarding method and keeping the old one for a while. That would leave two names for one operation, and since every implementer is in this project, a clean rename is simpler.

Every SessionView implementation has to follow: RecordingView in the test support code, SilentView, the benchmark's NullView, ConsoleView, and TMainForm's declaration and definition. The direct call in SGClick must change too. Because every implementer marks the method override, any one I miss fails to compile rather than quietly becoming a separate, never-called function. Still, I should search the whole project for remaining appendLog uses, including any other view classes and comments. In Session itself, every call site changes name and nothing else, with the same arguments in the same order. One continuation line in openConfiguration, the second argument to wrongConfigSize, was indented to the old call's parenthesis and probably needs realigning, though that is cosmetic.

Nothing about behaviour should move. The same messages go out in the same sequence. updateEvent still logs any matching kStepLines entry before the per-kind lines. exchangeFailed still adds Msg::ConfigPartlyWritten when sending and the outcome is not Done. The comment above the interface method stays accurate as it is. Language selection is unaffected, since the window still renders with session_->language() at the time of the call.

For tests, I don't need a new one, because the existing RecordingView-based tests already check the log sequence. They should pass unchanged once the override is renamed, and that is the check that the rename is purely a rename. SilentView's sawUpdated flag should still see Msg::Updated after finishUpdate, and the benchmark's NullView should still record the last id. If any test asserts on a specific sequence, for example a refused hex file followed by a firmwareProblem line when event.check is not ok, it should keep passing exactly as before.